A `line` or `expline` ramp between values near the ends of the double range goes wrong partway through. For example, `line -1e308 4smp 1e308` yields NaN because an intermediate step overflows. Ramps should stay finite and never produce NaN between any two valid values. Separately, the render command's `--strict` option needs test coverage: it is off by default and turned on by the flag.

`Segments` computes the value at sample n as `from + (to_[seg_] - from) * x` for a linear segment, and as `from * pow(to_[seg_] / from, x)` for an exponential one. With -1e308 and 1e308, `to - from` overflows to infinity, and at x = 0 infinity times 0 is NaN. For `expline 1e-300 … 1e300` the ratio `to / from` overflows in the same way and then leaks infinities. The endpoints are fine, but the arithmetic between them is not. Rather than clamping or special-casing large values, I will rewrite both forms so that no step can overflow. Linear becomes `from * (1 - x) + to * x`, a weighted blend whose terms never go past the larger input, and which gives `to` exactly at x = 1. Exponential interpolates in log space on the magnitudes, `exp(lf + (lt - lf) * x)`, with the sign put back by `copysign` from `from`. That is valid because every exponential value has one sign and is never 0. The class comment should describe the new linear form.

The test renders six samples of each extreme ramp at 1000 Hz and checks that none is NaN. It checks only for NaN, not for finiteness, because casting 1e308 to float is infinity anyway. I also pin that `options.strict` defaults to false and that `--strict` on `render` sets it.